The replay command line accepts mistakes that lose output without a word. If someone writes "--raw --digest start=..." and forgets the folder, the parser takes "--digest" as the folder name. It creates a folder with that name and the digests are silently dropped. "--raw -" quietly treats standard output as a folder for the eight planes. An export to "-" together with --digest would send both to standard output and interleave them. Each of these should be refused with a clear message that says what went wrong. A file that really has such a name should still be reachable by a stated spelling.

Right now ParseReplayOptions registers help, digest, raw, fits, fits-display and png with a QCommandLineParser and hands it the arguments with a program name in front. Options that take a value (raw, fits, fits-display, png) take whatever token comes next, even one that starts with a dash. So "--raw --digest" sets rawDir to "--digest", and digest never counts as set. The run then makes a strangely named folder and gives no digests, and the user sees no error. The only checks after parsing are that --raw is not empty and that exports need a start=E,T,M action.

Checking after parsing is too late, because by then the parser has already eaten the option, so I can't tell whether the user meant it. I'll scan the raw argument list before calling parse. For every option that has a value name, I look at the token after it. If that token is "--" or spells any known option name, I return an error. The error names both tokens and suggests the "--name=value" form. An argument with "=" in it already carries its value, so I skip it. I stop at a lone "--", since nothing after it is an option. To match both forms I need a small helper that strips one or two leading dashes and anything from "=" on, because this parser treats "-fits" the same as "--fits". A bare "-" is not an option: it stands for standard output, so the helper returns an empty name for it. I get the names from each QCommandLineOption's names() and work out which ones take values from a non-empty valueName(), so the check follows the option list passed to addOptions and never goes stale.

There is a cost. A folder really named "--digest" can no longer be written as "--raw --digest" and must be "--raw=--digest". I think that's right, because a forgotten value is far more likely. The message says so.

Two more conflicts belong after parsing. First, rawDir equal to "-" can't work, because standard output can't hold eight planes. I reject it and tell the user that a folder named "-" is "./-". Second, once exports are collected, if any export path is "-" and digest is also on, both would write to standard output. I refuse that combination. An export to "-" alone is still allowed.

Tests should cover these cases. "--raw --digest start=…" should fail with the new message, and so should "-fits --png". "--raw=--digest" should parse and give rawDir "--digest". "--png" followed by "--" should fail. A value after a lone "--" terminator should not be checked. "--raw -" should fail, while "--raw ./-" should pass. "--png - --digest" with a start action should fail, while "--png -" without digest should pass. The usage text may need a line about the "=" form and "./-", which I still have to check.